The single-instance lock file and the per-user file names are built by two separate copies of the same logic, and they disagree. The single-instance code falls back to the numeric user id when no user name variable is set. The shared helper falls back to a fixed "user" and cleans the name its own way. Both should produce one consistent user part, so lock paths match everywhere.

Today SingleInstance::lockPath builds its name from a local user_name() and a local safe() in an anonymous namespace. user_name() checks USER, LOGNAME and USERNAME, and off Windows it falls back to getuid(). The shared user_for_files() checks the same variables but falls back to "user" on every platform. Both replace every character other than letters, digits, '-', '_' and '.' with '_', but the code is written twice. So when no name variable is set on a Unix system, one path gets the numeric uid and the other gets "user", and the two copies can drift further.

I'll move the cleanup into the shared unit as fit_for_file_name and declare it in the header. The uid fallback goes into user_for_files. That means the getuid call and probably its unistd include belong there, which needs a check. Then lockPath calls user_for_files and fit_for_file_name on the display name, and the local helpers and the unistd include go away. I'm keeping the uid fallback over "user" because it stays distinct per account. A test should pin down that with the variables unset on Unix the result is the uid, and that odd characters in a name or display become '_'.